The file-copy source has grown into a catch-all. Besides copying bytes, extents and extended attributes, it also works out file identities (boot, volume, btrfs subvolume), invents unique names, creates and names locked and unnamed files, marks them, and sweeps up files left by killed runs, plus a generic positional write helper. That makes it hard to read, review and test. Its sizes and retry counts also appear as bare numbers with no stated reason. I want this file to hold only copying and metadata, with those numbers named and explained, and behaviour unchanged.

Today this file starts with a long include list that exists only for code unrelated to copying: dirent for listing folders, the btrfs and magic headers and statfs for subvolume UUIDs, sysmacros for makedev, random for name letters, fstream and charconv for parsing the boot id, flock for locking, and the StagedFile header for staged-name rules. Under the copy routines sit IdentityOf with its Folded, VolumeOf, SubvolumeOf and ReadCurrentBoot helpers, ReadBootId, UniqueName, the private-name prefix and form, RemoveLeftovers with RemoveIfLeftOver, the mark helpers, CreateUnnamedFile, NameUnnamedFile, CreateLockedFile with its named fallback, NameLeadsTo, and WriteAllAt. None of them copies a file. They share the file only because ReplaceWithCopy needs some of them.

I plan to move that group out and leave the copy path, attribute handling, TakeOverMetadata, SetOwnerAndMode, AttributesOf and ReplaceWithCopy here. WriteAllAt goes into the file that already holds the durable folder operations (OpenFolder, SyncFolder, RemoveDurably). That file is switching to calling the kernel through System(), so the moved WriteAllAt should call System().pwrite, matching how the journal code now reaches pread, lstat and openat. The identity, naming and leftover code probably belongs in a file of its own. Where it lands still needs deciding, and every caller, including IsStagedFile's use of IdentityOf and whatever ReplaceWithCopy calls to create and mark its file, must still see the declarations. I still need to check whether FileCopy.h keeps declaring them or whether a new header must be included here. The same goes for kMarkAttribute and whether anything left in this file still uses it.

I am not splitting the copy routines themselves or changing any signature here. The goal is a file that reads as one subject, not a new API. The include list then shrinks to what copying needs: fcntl, FICLONE from linux/fs.h, ioctl, stat, xattr, and the standard headers still in use. I keep functional and limits because kToTheEnd needs numeric_limits, and functional may still serve ReplaceWithCopy or the attribute code. I will confirm that with the compiler, not guess.

I also want to name the two bare numbers. CopyByReading allocates 1U << 17U bytes and caps each read at 1 << 17. Both become one named chunk of 128 KiB, which is the same 131072 bytes, with a comment saying it matches cp's read size. The cap gets a cast to off_t inside std::min<off_t>, though the explicit template argument would convert it to off_t anyway. That keeps the last partial read and the stop at end of source exactly as they are. ReadAttribute tries 8 times. I will name that count and explain in its comment that a value still growing after that many tries is being rewritten constantly, so ERANGE is the honest result.

There are a few edge cases to keep. CopyByReading still stops on a short read at the source's end and sets reached. RemoveLeftovers, wherever it ends up, must keep rewinding its duplicated descriptor and skipping the kept source. The static boot id and the random engine are per-process statics, so moving them must not create two copies in different translation units.

For tests, I want a byte-path copy of a file well over 128 KiB, and one whose size is not a multiple of the chunk, compared byte for byte. I also want a check that a source shrinking mid-copy still gives the same reached value. WriteAllAt should be tested through the system call table with an injected short pwrite, to show that it loops until every byte is written. The existing tests for leftover removal and locked-file creation should pass unchanged after the move.